Ticking a large, mostly still scene tree costs more per frame than it should. The child walk makes a call for every leaf node, even one with no children, and takes a fresh reference to the next sibling after every child, even when nothing changed. A node with no running modifiers should also cost as little as possible to tick. The walk should become cheaper without changing what runs. In particular, a node whose update detaches and releases its own next sibling must still send the walk on to the sibling after it.

Right now tickChildren holds each child and its successor. For a live child it calls GameNode::tick and then always recurses with tickChildren, even into a leaf. Then, for every child, live or skipped, it checks whether the child is still under the parent. If it is, it assigns next from getNextSibling() again, which costs a release and an acquire even when the sibling is the same one already held. When a removed or suspended child is skipped, nothing runs between reading next and that check, so its links cannot have moved and the recheck is wasted.

I'll move the parent check inside the branch that actually ran updates. I'll recurse only when getFirstChild() is non-null, and reassign next only when getNextSibling() differs from the pointer already held. The "both left, chain lost" break stays as it is. In GameNode::tick the empty-list early return already exists. I'll move the modifier walk into a separate private static runModifiers, declared in the header, so tick itself stays small, and a node with an empty running list only pays for update and the emptiness test. A simpler option would be keeping the walk inline and trusting the compiler, but splitting it out makes the cheap path explicit.

The risky case is an update that detaches and releases the successor we hold. The child stays under the parent, its getNextSibling() now differs from next, and we must switch to the new one. A test should tick first, dropped, and last, with first's modifier detaching and releasing dropped. It should check that the update log reads first then last, and that the live count leaves only the tree, the two remaining nodes and their modifiers.